The configuration panel on the works record (frmFicha) shows buttons for choosing the CAD program and for choosing the output destination, plus a button to generate the AutoCAD script. None of them does anything when clicked. The chosen program and destination are also never shown to the user. The buttons should let the user pick the CAD program and the destination, show the current choices, and generate the script for the current work and then launch it in the chosen program. Printing from the record's toolbar should still open the listings window. All of this needs an automated test.

In frmFicha::CrearConfiguracion the Command1 buttons are created and positioned, but only Command1[0] is connected, and it closes the form. Command1[1], Command1[2] and Command1[3] have no connections. So the CAD configuration exists on screen but is dead. Cargar also never shows which program or destination is stored.

The form already has ImpresionObra included. I plan to include a works/ExportacionCad header. I expect it to provide ElegirProgramaCad, ElegirDestinoCad, MostrarRutas and GenerarAutoCad, and I still need to check those signatures. Command1[1] and Command1[2] get lambdas that run the chooser and refresh the paths with MostrarRutas only when the chooser returns true. That way a cancelled dialog leaves the displayed paths alone. Command1[3] calls GenerarAutoCad with the code in txtFields[0]. Cargar calls MostrarRutas right after LimpiarPantalla, so the stored paths are visible as soon as the form opens. The alternative is to put the logic directly in frmFicha slots. That would tie the export code to this form, so I keep it in the works module and only wire the buttons here.

The edge cases are a cancelled path dialog and a program path that contains a space. The test's "Mi CAD/cad" is meant to catch that. The script also needs the prompts GenerarAutoCad raises, a scale-like "0,5" and then "finca", which the test answers through MensajesGrabados. The launch has to go through something the test can intercept, so it uses LanzadorGrabado, which probably records calls instead of starting a process. I still need to confirm that the launcher hook exists.

The test, configuracionExportacionEImpresion, inserts a work with code 5, a station and a point with coordinates. It chooses the program through a recorded path and checks that Command1[1]'s tooltip then equals that path. It searches code 5, feeds the two inputs and clicks Command1[3]. It then verifies that SCRIPT.SCR exists in the data path and that exactly one launch was recorded, with that program and the script path as its only argument. Finally it triggers Imprimir from BarraFiles1, waits for frmListados to exist, closes it and closes the form.